Each enemy type keeps its private per-frame state in a raw scratch area on the slot. Handlers copy it out, work on the copy, and must remember to write it back, or all of that frame's changes are lost. Reading another slot's state, as the kite rider and its kite do with each other, reinterprets whatever bytes happen to be there, even when that slot belongs to a different enemy type. I want each slot to own its typed state, changed in place, with a checked way to ask whether another slot holds a given state type.

Right now the rider/kite enemy reaches its state in three ways. `hit_class` takes a copy with `state_of<State>(slot.scratch)`. `update` wraps the slot in `HeldState<State>`, which probably writes the copy back when it goes out of scope. `spawn_kite` builds a local `State`, passes its `carrier` field to `start_carrier`, and only at the end calls `keep_state(kite, flight)`. The cross-slot reads work differently. The kite's `update_kite` reads `rider.scratch`, and `find_kite` and the dismount check read `snapshot.scratch` / `kite->scratch` of entries in `ctx.parents`. They reinterpret the bytes as this type's `State` without knowing what kind of enemy sits in that parent slot. `find_kite` also scans every live parent, so it can match junk bytes from an unrelated enemy whose scratch happens to look like `is_kite == 1` with a matching `rider`.

The real fault is the copy-in/copy-out pattern. Each type's `update` must remember `keep_state` on every exit path. `HeldState` papers over that for some types, but not all. I am moving to a typed store on the slot. The owning type reads it with `read<State>()` in const paths, gets a mutable reference with `as<State>()`, and sets it up with `start(State{...})`. Another slot that might be a different type is queried with `find<State>()`, which returns null on a mismatch. I prefer this to keeping `HeldState` and extending it everywhere. A reference can't be forgotten, and a checked lookup fixes the cross-type reads, which no scope guard can.

In this file, `update_kite` only counts the kite as held if the rider's `find<State>()` is non-null and its `kite_attached` equals 1. `find_kite` skips parents without this state. The dismount path dereferences `find<State>()` directly. That is fine, because `kite` there came from `find_kite`, which already required the state to exist. In `spawn_kite` I start the state on the new slot first and then fill in `is_kite`, `rider` and the carrier through the reference. That way `start_carrier` writes straight into the stored carrier, and no late `keep_state` call can overwrite anything `start_carrier` did to the slot's state. `update` keeps its early return into `update_kite`, and with a reference it needs no write-back.

Every other type needs the same treatment. Each `state_of`/`keep_state` pair or `HeldState` becomes `as<State>()`, and one activation `keep_state` becomes `start`. The round5 test helper `edit_state` shrinks to calling the change on `as<State>()`. I still need to check that the snapshots in `ctx.parents` carry the typed state, not just the old scratch bytes. I also need to check what `as<State>()` does on a slot that was never started, since one activation now goes through `as` rather than `start`.

Tests should pin a few things. A spawned kite must have `is_kite` 1, `rider` set to the spawning index, and a started carrier. The rider must dismount only once the kite's carrier reaches `Circling`. A live parent of another enemy type must never be taken as the kite or as a holding rider. Finally, changes made during `update`, including those after the `step` loop such as `vulnerable`, must still be there on the next frame.